When a misspelt word or header is copied down a long line or train text, every copy gets a warning, and each warning searches the whole list of known words again for the nearest match. That repeated search makes reading slow. Repeated warnings should be cheaper. Each warning must still name the word exactly as written there and offer only what the list for its own place knows.

Today `avviso_parola` does the full lookup for every warning. It calls `parola_vicina` over `note`. If that finds nothing, it lowercases the word with `minuscolo_latin1` and scans the list again for a case-only match. Then it builds the message and the fix. A misspelling repeated on many lines repeats that whole search each time. I'll move the lookup into a pure function that returns the message key and the known word, if any. `stato_lettura` will keep the last word, the list it was searched in, and the result. A full map from word to result would cover more cases, but copies usually come one after another, so one remembered entry is enough and costs no hashing or growth. The key has to include the list as well as the word. I compare the list by data pointer and size, which assumes each place's known words sit in a stable array; I still need to check that no caller passes a temporary span. The cached `vicina` is a view into that list, and I store the word itself as a `std::string` copy.

The comparison is exact, so a capitalised copy misses the cache and is searched afresh. The message argument always takes the current `parola`, never the cached one. The test has three copies: one in `[generale]`, one in capitals there, and one in `[curve]`. It should pin that the first two both offer "sfondo uno", that the capital copy is named "SFONDO UN", and that the body copy has no fix and falls back to `lettura.parola`.